Splitting a picture into its three 8-bit planes now pays for shared pixel storage on every pixel it writes. Since pictures share their buffers until written, the planes should be filled with one separation per plane, be fully independent, and hold the same values.

In separatePlanes the three result planes are copies of a single 8-bit Picture, so they probably start out sharing one buffer under the new CopyOnWrite storage. The loop calls the non-const pixels() on each plane for every pixel. With copy-on-write, each such call probably checks whether the buffer is shared, and the first call on each plane copies it. That check now sits in the innermost loop three times per pixel, where it used to be a plain vector reference.

I take a writable pointer to row(0) of each plane once, before the loop, and index through those. The non-const row(0) probably does the detach, so each plane gets its own buffer once, and the loop becomes plain stores. I still need to confirm that row(0) detaches on the non-const path the way pixels() does. The indexing is unchanged: plane index i still means pixel i. That means the code still assumes 8-bit rows are packed without padding, as the old pixels()[i] loop did. A test should check that the three planes hold different values and the expected per-channel values, and that the source picture is left unmodified.